Each chip's image module table repeats the same boilerplate: the earlier-family chips restate the xip rule and no address adjustment, and later chips mix their few per-chip rule overrides in among the geometry fields. I want the per-chip departures grouped together, and the earlier-family tables reduced to just their header length, so that adding a chip is less error-prone.

Today ChipImageModule holds the header geometry, ram_rule and adjust_ram_address alongside four nullable function pointers: check_settings, check_key, app_sign_type and app_encrypt_type. qm310 and qm430 spell out RamRule::xip_address and adjust_ram_address = false even though they differ only by header length. qm520 and qm530 list adjust_ram_address = false among their hooks. I am moving the four pointers into their own ImageHooks struct, held as a hooks member, and giving ram_rule and adjust_ram_address defaults. Then a chip table states only where it departs from its family. A constexpr helper, earlier_family_image_module, takes the header length and covers the earlier family.

Every reader of those pointers has to change. In efuse_calls_for, the AppKeys::separate branch now goes through chip.image().hooks. Other callers that reach check_settings or check_key probably need the same edit, and I still need to look for them. A test should confirm that each chip's separate-key efuse calls give the same app sign and encrypt types as before. It should also cover the external_signature case, which still forces encryption to zero.